Dragging a color around in the color wells and color tracking windows repaints them on every mouse move. Under Wine each repaint sets the device context up again from scratch, including a font selection costing several system calls. Drags should stay smooth there.

Today GTColorWellWnd::Create registers its window class with only CS_DBLCLKS, so every paint borrows a DC from the shared cache. That cached DC comes back in its default state, and our paint code has to set it up again each time. Under Wine that setup, font selection included, turns into several system calls, and a drag move fires many repaints. Giving the class CS_OWNDC gives each window a private DC that keeps its selected objects and settings between paints. This is cheaper than caching objects ourselves or throttling repaints. ColorTrackingWnd::CreateColorWindow registers its class the same way, so it needs the same flag.

Side effects deserve a look. A private DC keeps whatever the paint code leaves selected. Any paint path that assumes a fresh default state, or that restores old objects and deletes ones still selected, could now behave differently, so I should check the paint routines. Each window also holds its DC for life, which is fine for a handful of controls. Tests should pin down that double-click handling still works, and that repeated repaints during a drag render the same as the first paint.